When the plug-in's latency changes, the report to the host can hang the host. JUCE's VST3 wrapper may tell the host at once, on the reporting thread. A host that restarts the plug-in may then wait there for its engine thread, which is preparing the processor. Today the report is made while the processor still holds its own locks, so that prepare never finishes. This can happen from a host's prepare, from the preset bar's re-prepare, or from the feed timer. Reporting must never block a concurrent prepare. Separately, callers need a way to ask whether some state bytes would be accepted before loading them.

Right now `prepareToPlay` takes `prepareLock` for its whole body. At the end it also takes `feedLock` and calls `setLatencySamples` with `mainChain.getLatencySamples()`. `prepareToPlayAgain` takes `prepareLock` and re-enters `prepareToPlay`. On its tick, the feed timer tries `feedLock` and, while holding it, sets the latency if it differs.

So every report is made with a lock held. The host may be told synchronously and then wait for its engine thread, and that thread's `prepareToPlay` blocks. If the teller is a prepare, the engine waits on `prepareLock`. If the teller is the timer, the engine gets `prepareLock` but then waits on `feedLock` in the same prepare. Either way the two threads deadlock.

I'll move the body into `prepareHoldingTheLock`. Both `prepareToPlay` and `prepareToPlayAgain` will scope the lock around it and then call a separate `reportLatency` with nothing held. The timer will call `reportLatency` outside its try-lock, and the try-lock will guard only `feedAnalyser`. `feedLock` then covers just the staging resize, and its comment must say so.

A mutex around `setLatencySamples` is tempting because JUCE keeps the latency in a plain field and concurrent writes would race. But a teller held up by the host would keep that mutex, and any other reporter would wait on it, which brings the deadlock back. Instead I'll use two atomics. `latencyReportWanted` marks that a report is asked for. `latencyReporting` elects one reporter. The elected thread drains the wanted flag, reading the chain's latency fresh each time, and then releases the reporting flag. The outer loop re-checks the wanted flag, so a request that lands between the last drain and the release is not lost. Threads that lose the election return at once and never wait. The timer used to skip the call when the latency was unchanged. Now it calls every tick, and I'm probably relying on JUCE's own check to notify only on a real change; I should confirm that.

The test is a listener that, on the first latency change, starts an engine thread that calls `prepareToPlay` and waits up to 10 s for it. It must pass in three cases: a host's prepare as the reporter, `prepareToPlayAgain`, and the feed timer after the render thread changed the latency. Alongside this, I'll factor decoding into `decodeOwnState` so that `setStateInformation` and a new read-only `acceptsState` share one definition of "our state".